Each page, form and status object declares its table of register/event-to-handler bindings at namespace scope, away from the constructor that uses it. Taking member pointers from outside the class probably forces every change handler to be reachable from outside it. The table should sit with its single use, handlers should be free to stay internal to their class, and binding behaviour must not change.

Today each of these classes has a table named kBindings at namespace scope, usually in an anonymous namespace, with a local alias such as P, W, F, D or S. The table pairs a Reg or Event value with a member pointer, and the constructor passes it to bind, sometimes with a NotifyRank. Because the member pointers are formed outside the class, access is checked from outside. That probably means the VRK_610_d1…change handlers and refreshLinkPanel must be publicly reachable only for this table. It also splits the alias, the table and the one bind call across the file.

My plan is to move the alias and table into each constructor, just before bind, as a static constexpr local. Inside a member function the handlers can be named whatever their access level. Static storage keeps one array, built at compile time, and its lifetime matches the old global, which matters if bind keeps a reference or span; I still need to check that. A non-static local could leave bind holding a dangling reference. Where the anonymous namespace holds nothing else afterwards, I drop it. The entries, their order and each NotifyRank argument stay the same, so a test should confirm that each bound register or event still calls its handler, including the Observer and Link ranks.